The program's behaviour depends on the option dialog's widgets, reached through a global pointer. Code that reads a setting has to check whether that dialog exists and read its check boxes and spin boxes. The settings should be plain values that the main window and the editing dialogs can read directly. Tests should be able to set them without building the dialog.

Today the main window and the editing dialogs ask the global Option for their settings. mnuViewPWClick returns early unless Option exists and chkViewPW is checked. makePasswordBox masks the password only when Option exists and chkViewPWEdit is unchecked. In this test file that means the tests reach into the dialog, for example option->chkViewPW->setChecked(true), just to turn a behaviour on. I am moving the settings into a plain options value carried on the host, read as host.options.viewPassword, viewPasswordMsec, showPasswordWhenEditing and so on. TOption then stops owning them and only edits them. I could keep the widgets as the stored state and pass the dialog around, but then the logic would still need a dialog to exist.

In the tests, the fixture exposes options, and each test sets a field instead of a check box. TheRevealedPasswordStaysOut sets viewPassword. The generated-password test sets showPasswordWhenEditing. Both should still assert what they do now: the password box echoes in clear, and the primary selection stays clean. Every Host construction, including RealClipboardTest, now has to pass platform.options.